The GLS discrepancy is wrong when the weight matrix is the inverse of ridged sample moments rather than of S. It uses W(C − S), which equals WC − I only when W inverts S exactly. It should measure C against the matrix W actually inverts. User-supplied INWGT= weights keep their current behaviour.

Right now evaluate_gls always forms the residual C − S into st.residual and multiplies it by v.weights through packed_product. The comment there assumes W is the inverse of S, so W(C − S) and WC − I coincide. That breaks when the moments are ridged: W is then the inverse of the ridged matrix, not of S. W(C − S) then measures C against the unridged S. Meanwhile W implicitly refers to the ridged one. The trace of M² and hence f come out inconsistent.

I keep W(C − S) for v.inWgt, since those weights are arbitrary and the difference form is the only meaningful one. Otherwise I multiply W by st.implied and subtract 1.0 from each diagonal element of the n×n product, giving WC − I. This gives up the rounding benefit of differencing first, which the old comment valued. I still need to check whether v.inWgt is populated by the caller. A test should ridge a singular or near-singular S and confirm f is zero when C equals the ridged moments. It should also confirm INWGT= results are unchanged.